A column name is the user's own text, but some places treat it as markup. If a response column is called something like "p<b>q&amp;r", the left axis title of the graph shows bold text and an ampersand in place of the characters typed, and labels in the status strip can do the same. Names should appear exactly as typed everywhere the window shows them: the result strip, the status panels and the chart's axis titles. A test should guard this.

At present the main window, the status panels and several dialogs draw a column name in a QLabel and leave the text format at its default. Qt guesses the format from the text, so a name that looks like HTML, such as "p<b>q&amp;r", is rendered as markup. The graph's FitAxisTitles passes the fitted name straight to setTitleText. The chart lays out axis titles as rich text, so the same thing happens there, and setting a text format on it is not possible.

For the labels I will set Qt::PlainText on Memo2, Panel3 and Panel12, and also on the labels in the input-data dialog, the expand dialog and the progress box that show names. I prefer this to escaping each string where it is set, because it covers every future setText. For the axis titles, plain text cannot be requested, so I will call toHtmlEscaped on the fitted text. The escaping has to come after FittedName does its fitting, or the measured width would include entities and the cut could land inside one. The comparison that skips an unchanged title must also compare against the escaped form, or it will reset the title on every fit.

The test opens a CSV whose third column is that name and checks that the strip starts with the name followed by " = a0". It checks that the strip and both status panels are either plain-text labels or hold text that Qt::mightBeRichText would not treat as markup. It then reads back the chart's Y-axis title, turns it into plain text through QTextDocumentFragment, and checks that it starts with "p<b>q&am". The name is probably cut to the plot's height, so only a prefix can be counted on, and QTRY is needed because fitting happens after layout.